The settings-menu tests carry two near-identical tests for the numeric controls, one for the gap and one for the scroll-zone opacity. They differ only in row, key and values, and they have drifted apart: the opacity test checks less and starts from a different window. The same file also keeps its own copy of a layout-pass counter that the benchmark defines separately. I want one set of checks that holds every numeric control to the same standard, with a clear message when a saved value is missing, and a single layout-pass counter shared by tests and benchmarks.

Right now `gap_controls_follow_each_other_and_save` and `opacity_controls_follow_each_other_and_save` test the same behaviour in two uneven ways. The gap test opens a window with four images. It moves the slider to 25 and checks the spin box, then moves the spin box to 40 and checks the slider. It also checks `current_spacing`, `flow_layout->spacing()` and the card step, confirms the menu is still visible, and confirms that nothing is saved until the debounce fires exactly once. The opacity test only calls `window.show()` and waits for the window to be exposed. It drives the spin box first and the slider second, skips the "not saved yet" and "saved once" counts, and only checks the stored value after the save. Neither test checks `settings_manager->get_int(key)` while the menu is open. A future numeric control would probably be copied from whichever test someone finds first.

I'll turn this into one data-driven test, `numeric_controls_follow_each_other_and_save`, with columns for the row index, the settings key, the value set through the slider and the value set through the spin box. The gap row uses 0, "gap", 25 and 40, so it keeps its old numbers. The opacity row uses 1, "scroll_zone_alpha", 200 and 0, so it still covers both ends of its range. Both rows follow the same order: slider first, then spin box, then the stored value through `get_int(key)`, then menu visibility. The debounce checks now apply to both rows: zero saves before waiting, the save arriving within 2000 ms, and exactly one save. I could have kept two tests and pulled the shared part into a helper. But the only real difference is the gap-specific layout effect, and one `is_gap` branch handles that more clearly than a helper with flags.

The gap branch keeps the spacing checks and the card-step check, written as `step_before + by_spin - 10`. The 10 is probably the default gap, so that check only holds for the gap row, which is why it stays inside the branch. For opacity there is no layout effect to measure. Both rows now start from `show_with_images(window, images, 4, ...)`. The opacity row doesn't need cards, but one starting state is simpler, and measuring `step_before` needs at least two cards anyway.

I'll build the check on the settings file from the key and value, in the form `"key": value,` with a trailing comma. This assumes neither key is the last member in the file, which the old assertions already assumed. I'll use `QVERIFY2` with that string so a failure names what was expected. `QVERIFY` wraps `with_open_menu` directly, because QCOMPARE inside the lambda only returns from the lambda, and the outer return value is what reports that the controls were found and the block finished.

Separately, the file defines its own `LayoutRequestCounter` with a `count` field, and the benchmark defines an identical `LayoutPassCounter` with `passes`. I'll move the counter into a shared test-support header. The benchmark will then use `test_support::LayoutPassCounter`. Here `label_toggle_is_one_layout_pass_and_far_cards_follow` will use `LayoutPassCounter` and its `passes` field, both for the label toggle and for the gap change after resetting the counter. I still need to check that this file includes the header and makes the name visible without qualification. The slot declarations in the class also need to list the `_data` function next to the new test, in place of the two old ones.

The data-driven test must show that each pair of controls tracks the other in both directions. It must also show that the stored value matches the last control touched while the menu is still open, that exactly one debounced save happens, and that the written file contains that key and value. For the gap row only, the live spacing and card positions must follow. The two layout-pass assertions should behave as before, expecting one pass each.